The writers' locks on message bases do not wait the same way. The byte lock used for packets and run locks has its own retry loop, and the JAM base has a lock of its own with a different pause. A JAM base held by another program is therefore retried on a different rhythm than a packet. The JAM base also does its own handle work to read and write the locked header byte. I want one waiting rule for every writers' lock, with one pause length, and one shared place for reads, writes, truncation and flushing through the handle that holds a base's lock.

Today `FileByteLock::Acquire` opens the file and then loops on `TryLock(0, 1)`. On kNotSupported it returns kNoLocks. On any other non-busy error it returns kFailed. While busy it sleeps `std::min(kRetryStepMs, timeout_ms - waited)` and adds that to `waited`, giving up with kBusy once `waited` reaches the timeout. `kRetryStepMs` is a class constant of 100. The JAM base does not use this class at all. It holds a `JamBaseLock` from its own header. Its bounded-wait test expected pauses of 50, 50, 50 and 25 for a 175 ms timeout, so it waits by a separate rule with a different step. Two copies of the same idea have already drifted apart.

I want the waiting rule to stand on its own as a free function. It takes a timeout and an attempt that returns a Status, and it keeps trying while the attempt reports kBusy. I prefer that to keeping the loop inside Acquire because a lock that is not a plain `FileByteLock` can then reuse the exact rule, just by saying what one try is. The step becomes a namespace-level constant with the same value of 100 ms, so callers and tests can refer to it without naming the class.

Inside Acquire, one try maps `TryLock` to `Status::Ok()` or to `handle->LastError()`. The returned Status lands directly in `last_error_`. That also clears the error on success, which the old code did by hand. The outcome then follows from the kind: Ok means kLocked and the handle is kept, kNotSupported means kNoLocks, kBusy means kBusy, and anything else means kFailed.

The rule has several edge cases:
- A timeout of 0 must still give exactly one try.
- The last pause must be cut to what is left, so the sum of pauses equals the timeout.
- The time waited stays a sum of pauses rather than a clock reading, so a slow attempt does not shorten the wait.
- When the timeout runs out, the last attempt's Status is returned as it is, which keeps kBusy visible to the caller.

For JAM to give up its own class, `FileByteLock` needs positional transfers through the held handle. Where locks are mandatory, only that handle may touch byte 0 of ".jhr", where the base header lives. I plan to add `ReadAt`, `WriteAt`, `Truncate` and `Sync`, each returning true on failure like the rest of the code, and marked nodiscard.
- With no lock held, each call reports an Invalid status.
- A failed call takes the handle's own error, or a fallback text when that error is still ok.
- A short read gets its own message with the counts and the offset.
- A short write is treated like a failed write.
- `LastError` now also covers the last transfer, and its comment has to say so.

Other changes follow from this. The header gains the rule, the constant and the transfer declarations, and drops the class constant. `JamBase` holds a `FileByteLock`. Its `LockBase` calls Acquire with create false and follow_links true, because the other writers open the data file by its name, and treats anything but kLocked as failure. The packet base is being moved onto a scope-based lock at the same time, and that still needs a look so its `LockBase`/`UnlockBase` fit the same pattern.

The JAM wait test should derive its timeout from the shared step, three whole steps and a half. It should pin that the lock is not taken, that the error kind is kBusy, that the slept time equals the timeout exactly, and that there are four pauses. Probably `LockError` now reads through to the lock's `LastError`, which I still need to check.